The assembler builds and works only on POSIX systems. On Windows it does not compile, because SIGXFSZ is missing, and a file name typed at the prompt may not reach the file it names. It should build there and read and save the same files it does on POSIX.

Today ReadWholeFile passes the typed std::string straight to std::ifstream and std::filesystem::file_size. WriteImageFile holds the whole save, including writing a regular file in place and writing to a pipe. On POSIX a name is just bytes, so this works. On Windows a narrow string is probably read in the active code page, so a name with non-ASCII characters can open the wrong file or none. The unguarded std::signal(SIGXFSZ, SIG_IGN) does not compile there at all.

I want the system-specific parts in separate files per platform (save_posix.cpp and save_windows.cpp, file_name_posix.cpp and file_name_windows.cpp), so the build picks one of each instead of scattering #ifdefs through the shared code. FilePath turns a typed name into a std::filesystem::path, and both the ifstream and file_size go through it. SaveImageFile does the system's part of the save for a name a file can have. I document that it may throw std::bad_alloc, which main's try already turns into status 1 with nothing saved. FolderOf keeps its "." and "/" contract. The SIGXFSZ call goes under #ifdef. Tests should check that a non-ASCII name reads and saves the same file on both systems, that a folder still reads as empty, and that a pipe reader leaving early still fails the save.